Resolving a path to its real location (every link followed) is written out by hand in several places. wxCopyDir calls realpath and frees the result itself, another file keeps its own private copy, and TWResolveLink does the same again. We want one shared way to do it, so the malloc/free handling and the empty-on-failure behaviour live in a single place.

Right now wxCopyDir calls realpath on the native source with a null buffer. If that succeeds it stores the result in context.root and frees the buffer, and if it fails root stays empty. Another file has a file-local RealPath helper that returns an empty string on failure, and TWResolveLink does its own realpath/free dance on the parent folder. That is three copies of the same ownership handling. I'll move one version into the shared utility file as TWRealPath, declare it in the header next to TWIsInsideFolder, and drop the local copies.

Here the call becomes a plain assignment. Failure still leaves root empty, just as the skipped branch did. With no direct free or realpath call left, cstdlib can probably go from the includes, though I should check that nothing else in the file needs it. I'll also remove the stray empty anonymous namespace. A test should confirm that a source behind a link resolves to its real root, and that a missing source still gives an empty root without crashing.